When the terminal starts, its window opens at the size it was designed with, not the size that the stored settings' grid needs. Rows or columns can be cut off or left as empty space, and the window is centred before the settings are even read. The window should open showing the whole grid from the stored settings, fit within the screen, and be centred at that final size. Connecting to a host named on the command line should keep working as it does now.

Today `FormCreate` centres the form first, using `OuterWidth` and `OuterHeight` as they stand. Only after that does it call `LoadSettings` and set the line height from the absolute font pixel height. So the centring is based on the designed size, and nothing ever sizes the terminal control to the grid the settings describe. I move `LoadSettings` and the line-height setup ahead of the centring. The line height also goes through `WholeGlyphLineHeight`, probably so that each row holds whole glyphs and the grid size comes out right. Then a new private step, `ShowWholeGrid`, resizes the terminal, and the centring runs afterwards on the new outer size.

`ShowWholeGrid` takes the terminal's current client rectangle as the designed size. The window's chrome is the outer size minus that client size, so the room on the screen is the screen size minus the chrome. `TerminalClientSize` in the terminal_area module then picks the size from the designed size, `GridClientSize()` and that room. I still need to check how it handles a grid that is larger than the room. The form is resized only when the result differs from the designed size, which avoids a needless relayout.

The controls interface gains `SetTerminalClientSize`. The real form has to implement it so that the window grows and the controls beside and below the terminal follow, and every test fake needs it too. A test should check three things. The method is not called when the grid already fits the designed size. It receives the computed size when the grid does not fit. `MoveTo` centres using the outer size after the resize.